USB writes to the device count as successful whenever the OS write call reports no error, even if only part of the buffer went out. A short write corrupts framing, because the device reads the next data as the rest of the frame. Such writes should be reported as failures.

In WritePipeChunked each chunk goes to ports_.files.WriteFile, and the loop continues as soon as the returned error is 0. It never compares `written` against the chunk size. SendDeviceCommand works the same way: it returns 1 whenever error is 0, no matter how many bytes of the packet landed. A pipe that accepts fewer bytes than asked leaves a frame cut short. The device then takes the next write as the tail of that frame, and the caller thinks everything succeeded.

The fix is to require both error == 0 and written equal to the requested length in both places. A short chunk then falls through to the existing failure path, which logs "err = %d" when the chunk is a full kPipeChunkSize. Note that error may be 0 in that log line. I'm not adding a retry of the remainder, because the comment makes clear that a partial frame is already unrecoverable on the device side. Tests should fake WriteFile returning 0 with a short count and check that WritePipeChunked and SendDeviceCommand both report failure.